Monitor messages, such as a folder watch failing, a folder being watched again, or a note that changes may have gone unreported after a catch-up comparison, do not show up in the log when they happen. They probably appear only once something else writes the log, or not at all if the program stops first. These events explain gaps in the backup, so each line should be recorded right away.

Today TMonitorCycle reports three kinds of events through AddLogLine. CatchUp reports how many files QueueTree found after comparing a directory with the backup. WatchError reports the error text of a failed directory watch, marked with "  *** ". RecoverWatches reports that a directory "is watched again". These events come from the watcher and the timer, not from a backup run. AddLogLine probably only appends to a buffer that gets written when a run finishes. Until then the lines wait, and if the program exits or crashes meanwhile they are lost. That is worst for the watch error, which is exactly what someone would look for afterwards.

One option is to make AddLogLine itself write every line at once. But it is probably also used for the many per-file lines during a backup, where batching is worth keeping. Another option is to add an explicit flush after each of the three calls, which repeats the same pair of statements. I prefer a small helper on the monitor side that appends one line and writes it immediately, then route these three reports through it. The message text and formatting stay exactly as they are. The helper still needs a declaration, and I have to check how it behaves when no log file is open or when a run is writing the log at the same moment.

WatchError can fire repeatedly for the same entry, and each call that passes the index and Sender checks should still produce its own line. RecoverWatches only logs after the rewatch succeeds, since the catch path just continues. A test should trigger a watch error while no backup is running and check that the log file already contains the "***" line. It should also check the same for the recovery line and the catch-up line.